The reference-table header for the tamso namespace still uses PascalCase for its free functions and ReferenceTables members (GetCodeRecord, StockName, CodeFileName, FieldText, MakeCodeRecord, …). The rest of the code uses lowerCamelCase, as in loadMissing and setData. These names should follow the same convention, with no change in behavior, so the API reads consistently for callers and tools.

Today ReferenceTables mixes styles. loadMissing, and the NameTable calls record, text and setData, are lowerCamelCase, while GetCodeRecord, StockName, SectorName and HolderName are PascalCase. The free helpers CodeFileName, SectorFileName, HolderFileName, FieldText, CodeRecordCode, CodeRecordName, MakeCodeRecord and MakeNameRecord are PascalCase as well. Elsewhere the code uses lowerCamelCase, and the data-file loader probably becomes loadDataFile in this same pass, with LoadTableFile becoming loadTableFile. I also drop the "Get" prefix, so the accessor becomes codeRecord, to match stockName and the other plain-noun getters. I am renaming outright instead of keeping deprecated aliases, because every caller is in-tree.

This is purely mechanical. The bodies stay as they are: the zero-filled record for an out-of-range index, the bounds check in stockName, the GBK decoding that stops at the first zero byte, and the file names code.dat, bkname.dat and gdname.dat. Every call site has to move together. That covers the implementation file, including the internal recordField and loadIfEmpty helpers, the ReferenceTables unit tests and the PackDb CLI and demo-consistency tests. Any other users, such as tools that build code records, still need a look so the build doesn't break. For tests, the existing assertions carry over under the new names and should pin down the same behavior: names decoded from GBK fields, empty results at -1 and past the end, and short records that are never read past their length.